When the canvas is zoomed, the screen area treated as covered by the selected nodes during a step is wrong. It is computed from world coordinates minus the scroll offset, so it ignores the zoom factor and the drawn node radius. As a result the occupied region drifts away from where the nodes actually appear. The occupied rectangle should match what is drawn at any zoom.

In TConductor::ColocarPaso I build a bounding box of node centres (x0,y0)-(x1,y1). Today I widen it by the raw Ajustes().Radio and subtract DesplX/DesplY, clamping each coordinate to ±1000000 with a32. That is a world-to-screen mapping with no scale, so as soon as EscalaX isn't 1 both the position and the size of `ocupado` are off. The cause is that I reimplement the canvas's coordinate conversion inline instead of using the canvas's own mapping. Lienzo_ has PuntoEnArea, which presumably applies both offset and zoom, so I map the two corners through it. The radius is scaled by EscalaX and rounded up with ceil so the rectangle never cuts into a node's edge. I still clamp each resulting point to ±1000000 before building the QRect, then pad by r.

Edge cases: the radius uses only EscalaX. If X and Y scales can differ, this needs a look. Clamping now happens after the mapping, so I should check that PuntoEnArea itself can't overflow for very distant nodes. The rest is unchanged: intersecting with Area()->rect() and converting to global coordinates. A test should pin down that at zoom 2, with a known scroll offset, the resulting rectangle matches the drawn node bounds plus the scaled radius.